A cashier can take a bill past the till's bounds without being stopped. Lowering or clearing the bill discount raises the bill, and its VAT can then pass 9,999,999.99. Taking a negative option off a line raises the line and the bill. Both changes should be refused and the cashier told why.

Today setBillDiscountFormula writes the new formula straight onto the active hold and reprocesses, with no check at all. Row-adding paths already go through keepsBounds. That runs checkRowKeepsBounds and turns a "bounds.order" failure into a message for the cashier. But a discount change adds no row, and removing an option deletes one, so neither passes through it. The checks for these cases, checkArgsKeepBounds and checkOptionRemovalKeepsBounds, take other inputs than a row. They still need the same refusal-and-tell step. So I split the telling half of keepsBounds into its own private member, boundsTold, that takes any VoidResult. keepsBounds becomes a thin call into it, and the discount setter and toggleOption use it too. The public comment on billDiscountFormula should say that a formula taking the bill past the bounds is refused and told.

For the discount, I build a copy of the hold's args with the new formula and compare it against the current args. An order already past the bounds may always be changed, so lowering a discount on such an order is still allowed. A refused formula must leave the hold's old formula in place. As written, the setter returns before processEvent, so nothing is reprocessed either. The option check runs only when there is an active hold.

Tests should cover these cases:
- clearing a discount that pushes VAT over the limit is refused, the cashier is told, and the old formula stays;
- removing a negative option that would pass the bounds is refused and the option row stays;
- changes that stay within the bounds still go through.